Renaming a volume renames its catalog file to the new name exactly as typed, followed by ".arv", with no "~" encoding. Cataloguing names files differently, so after the next loading a renamed volume can show up under another name. A rename should give the file the name cataloguing would give the new name, and it should refuse the same names cataloguing refuses. When the refusal is for "~" followed by a digit, the user should be told that specific reason rather than a generic message.

Today RenameVolumeFile builds the new file name with RenamedCatalogFileName. That function only refuses names that are empty or that contain "/", "\" or NUL, and otherwise appends ".arv" to the raw text. Cataloguing goes through EncodeVolumeName's stem, and DecodeVolumeName reads the name back from the file name. A renamed file therefore does not round-trip whenever the name holds characters that the encoding would have changed. The fix is to route the rename through the same encoder as cataloguing rather than patching the ad hoc check. I am adding EncodeNewVolumeName on top of EncodeVolumeName. It also refuses names that are blank (every byte ≤ 32), names containing NUL, and names whose stem plus four bytes would exceed kMaxFileNameBytes. CatalogRun::Run switches to it as well, so new volumes and renames agree on the rules.

Callers need the reason for a refusal, so I am adding a separate TildeDigit result. It is picked when the encoder's message equals kTildeDigitRefusal, and RenameFailureText maps TildeDigit to kTildeDigitRefusal and every other result to kImproperVolumeName. RenamedCatalogFileName goes away, and any remaining callers of it still need a look. The early return when newFile equals oldFile stays. Tests should cover four things: a name the encoding changes produces the encoded stem plus ".arv" and decodes back; "~" followed by a digit yields TildeDigit and its message; blank and over-long names yield ImproperName; and on any refusal the file and the remembered file name are left untouched.